The menu's shortcut column shows a global shortcut's keys even when another program holds those keys, so users press them and nothing happens, with no explanation. Application entries also only ever get the icon theme's icon. The menu should mark taken shortcuts and be able to show better, per-window application icons.

Today DelegateMenuHost::shortcutText looks up the named shortcut in shortcuts_ and returns its text, or an empty string. That text is all the menu ever sees, so there is no room to report that another program holds the keys. I'm replacing it with a shortcut() override that returns a ShownShortcut built by shownShortcut(shortcuts_, name). The menu builder can then mark the keys and give the item a tooltip, and the "arrange" card and the undo message pick up the same marking. Because the host no longer formats a Shortcut itself, the shortcut.h include goes.

For icons, MenuHost gains a virtual applicationIcon(appID, window) that defaults to the icon theme. The delegate host forwards to an injectable iconLookup_ when one is set and falls back to the base otherwise, so nothing changes until someone sets a lookup. Tests should pin down three things: a held shortcut gives marked text and a tooltip, a missing shortcut leaves the shortcut column empty, and with no lookup set the theme icon is still used.